The saved-game file for Mintory is always resolved through one process-wide user data folder. Because of that, the replay recorder has to swap the working folder and write settings on disk just to isolate a run. A run that must keep nothing has no clean way to stop a crash rescue or a quit from writing a save. Saved-game handling should follow the profile the app was started with, so that separate profiles, and profiles that may not be written to, behave correctly.

Right now, Board::SaveFilePath asks UserFolders::DataPath for kSaveFileName. SavedGameExists, DeleteSavedGame, SaveGame and LoadGame all go through that one global path, and SetIdentity sets the global name to "mintory". The app is about to be built with a Profile that it owns as mProfile. That Profile knows its data, config and content folders and whether it may be written to. So I will make the board's file functions take the profile. I am not keeping a hidden global because then a temporary profile used for replays would still have to redirect the global state. The static functions get a const Profile& argument, since callers such as AskContinueGame and SaveLine run without a board in hand. The member functions SaveGame and LoadGame read mApp->mProfile.

I also have to update the other callers. SettleSavedGame and GetCrashRescue should skip writing when the profile is not writable, and the registry read and write should skip too. SaveLine in the replay code should take the profile. Replay preparation can set mDontUpdate directly, because the run's settings file starts empty. A test should pin down three things. Two profiles keep their saves apart. Save, exist, load and delete all agree on the same path. A profile that is not writable leaves no save file behind after settling.